The signing-keys check is among the code that still relies on C library calls the router's toolchain may not provide or handle the same way, here `dirfd` on the open keys directory. It should build and behave identically there, still refusing updates when the keys directory or its entries are unsuitable.

Today `signing_keys_state` opens the keys directory and hands the descriptor from `dir_fd` to the `DIR` stream, releasing it because `closedir` will close it. It then calls `::dirfd(dir)` in two places to get that same descriptor back: once for the `fstat` ownership and permission check, and once per entry for `key_entry_fault`. The port to the router is removing such libc dependencies elsewhere too, and `dirfd` is probably one of them. I don't need it, because `release()` already returns the descriptor the stream wraps.

So I keep the value from `release()` as `dfd` and use it in both places. The fd stays owned by `dir` and is used only before `closedir`, so the lifetime is unchanged. Other calls to `dirfd` in the project still need a look. A test should still pin down refusal for a keys directory that is group- or other-writable or not owned by root, and per-entry faults being reported.